Each open table keeps pages of its files in memory, and there is no way for a caller to bound how much. Callers with many tables or little memory need to set that budget through `xbx_SetCacheBudget`, applying to tables opened afterwards. Even with a budget of only a few pages, reads in any order and index seeks must still return what the files hold, in every open mode.

The amount each table may cache comes from `EngineSettings().CacheBytes`, but no export lets a caller change it. I am adding `xbx_SetCacheBudget` as a guarded setter that clamps negative values to zero. It only affects tables opened after the call, which avoids resizing caches that are already live. It also needs an entry in the binding struct so the test harness can call it. I am exposing one number rather than per-table options, because a byte budget is the knob callers actually reason about.

The real risk is eviction. With a budget of a few blocks, every read and every index descent has to give pages back one at a time and still see current data. So the test sets 3 * 4 * 4096 bytes and builds 600 records with a tag on NAME. It reads them by `xb_Go` in a stride of 397, which is coprime with 600, so the 1200 steps visit every record twice out of order. It then seeks exact names. The names come from i * 7919 % 600, and 7919 is congruent to 119 mod 600, which is coprime with 600, so each name is unique and each seek must land on exactly record i. I run all of this under modes 2 and 0, since the two may cache differently. Because the engine object is shared between tests, the test ends by restoring a 96 MiB budget, which I take to be the usual setting, so later tests are not affected.